The benchmark that prints the register book into the print command's PDF file prints the whole register's 2,785 pages. Under Wine this pushes the benchmark suite's run past its time limit. It should measure pages per second on a much smaller book that still gives a meaningful rate.

Right now BM_BookPagesIntoPdf builds a RegisterBookReport from everyLine() over the filled register of 100,000 lines. That means every iteration prints the whole book, which is 2,785 pages. The measure is pages per second, so a shorter book gives the same kind of rate without the run under Wine going past its time. I keep the filled register and the query that everyLine() builds, and only narrow its from/to dates to January and February 2016. That should come to about 50 pages. I prefer this to cutting the register itself, because the preview and preparation benchmarks probably share filledRegister() and should keep the full 100,000 lines. I end on 29 February because 2016 is a leap year, so the whole of February is included.

The comment on the benchmark and the file header should now say it prints two months. They should also give the reason, so nobody widens the range back to the whole register. The figure of about 50 pages is my estimate; whether the filled data really covers early 2016 still needs a check. If it doesn't, the book comes out empty and the rate means nothing. It would help to make sure the page count per iteration is not zero.